The host-wait tests mix in stop-signal and retry-status behaviour: one case sends itself SIGTERM during the wait and checks the resulting error code and whether it is retryable. That pulls stop-signal and status-store concerns into a suite that should only cover how the host wait decides. The host-wait suite should test just the wait, with stop-during-wait coverage kept where the stop-signal behaviour is tested.

Today the suite has a case, AStopDuringTheWaitEndsItRetryably. It writes a fake pgrep that reports the host as running and sends TERM to its parent. It then runs waitForHostToExit inside a child process under a StopSignalGuard and records the UpdaterError it catches. It expects the text "unexpected_exception: interrupted by SIGTERM before anything was changed", and it expects isRetryableFailureCode to accept "unexpected_exception". Only that case needs the stop_signals and status_store headers. The other host-wait cases check pgrep outcomes and the timeout, and they use none of it.

I am taking the case and both includes out of this file. This is simpler than keeping the signal plumbing here. The guarantee it pins, that a stop during the wait changes nothing and can be retried, probably belongs in the stop-signal or status tests. I still need to check that it is covered there, or move the case over. Otherwise the behaviour goes untested. I also need to confirm that swap_test_support.h, updater_test_support.h and the other headers still provide what the remaining cases use: ScratchDir, writeText and inChild. The neighbouring tests should stay unchanged: the one where only checks that cannot tell run into the timeout, and the one where only pgrep's own "no match" lets the swap proceed.